When a fuel map file reads fine but building the interpolation grid fails (for example, a repeated torque at one speed), the error does not say where in the file the offending points are. Users want the error to give the line number of the first point involved, so they can find and fix it.

Right now read_map fills MAP in file order. It makes a counting pass, rewinds, and then reads each triple with read_list_numbers. It keeps no record of which line each point came from. By the time build_grid fails, order_map has already reordered the points, so the caller can no longer trace them back to the file. The caller that builds the grid needs a line for each point in file order. It can then map ordered indices back by reordering a copy whose fuel values carry each point's original index. That reordering only happens on the failure path, so the normal read stays cheap.

I'll add an optional out-parameter to read_map, std::vector<std::size_t>* lines defaulting to nullptr, so existing calls stay unchanged. When it is given, I size it to count and read each point with the traced variant. The line is records-before plus the first mark's record plus one, which makes it 1-based. It stays 0 when no mark exists, and 0 means unknown. A test should pin down the correct 1-based line for a point that spans lines and for points with several values on one line. It should also check that a grid failure's error carries the smallest line involved.